Our web settings turn off the engine's asynchronous scrolling of overflow boxes, so every scrolled box, the chat conversation included, is painted with the page. The memory this saves is small, and the cost is in the thing people use most: scrolling a long conversation repaints the visible part of the box on the page's own thread instead of scrolling smoothly. Please stop overriding this and let the engine use its default scrolling for scrolled boxes, so that long chats scroll smoothly again. The memory-pressure settings should stay as they are.

Right now `make_web_settings` calls `disable_feature` with the identifier in `async_overflow_scrolling_feature`. That helper fetches the engine's whole feature list through `webkit_settings_get_all_features`, compares each identifier with `std::strcmp`, turns off the matching one with `webkit_settings_set_feature_enabled`, and unrefs the list. The comment above the call states the trade: a box with its own layer makes the engine keep memory for the box's whole height, and that memory stays after the panel closes. The price is that every scroll repaints the visible part of the box on the page's thread. I now want to stop paying that price. Keeping the memory pressure limits, which stay untouched, is how I plan to handle memory.

I could keep the override and narrow it, for example with a setting to turn it on, or by applying it only to the chat's view. But `make_web_settings` builds one settings object, and a switch nobody flips gives nothing back. The cleaner choice is to drop the override completely and leave the engine's default alone. With that gone, `disable_feature` has no callers and the identifier constant has no users, so both should go instead of sitting there as dead code. The long comment about measurements also goes, because it describes behaviour that no longer applies. Without the strcmp call, the `<cstring>` include is probably no longer needed. I should check whether anything else in the file still uses it before I remove it. I should also look for any other place that relies on this feature being off.

There is one edge case. On an engine that has no feature with this identifier, the old code already kept the default, so those builds behave the same either way. A test should check that the settings from `make_web_settings` leave the async overflow scrolling feature at the engine's default. It should also check that the memory pressure values still come out as configured. A manual check should scroll a long conversation and then close and reopen the panel a few times while watching the web process's memory, since that growth is the cost this change accepts.